When a driver script asks for a user action that the program ignores, the action is silently dropped. Examples are clicking a disabled button, a control inside a hidden frame or placed outside its window, a menu entry under a disabled menu, typing into a disabled window, or clicking on a window that is not loaded. Script authors cannot tell a dropped action from one that simply had no visible effect. Each ignored action should print one line on standard error with the script line number, the cause as a user would see it, and the original line. The script should then carry on and still exit with 0.

Today the driver's Runner is built from the app, the output stream and the frontend hooks only. When an action's target refuses input, the action has no effect and nothing is written anywhere, so a silently ignored line looks like a successful one. The refusal itself is already decided in the model: Control::AcceptsUserInput for controls and Menu::UserClick for menus. What is missing is a way for the driver to tell the reason and a stream to tell it on. The Runner therefore has to take the error stream as well, and RunScript has to pass it through.

I don't want the driver to have its own rule for what is blocked, because the two rules would drift apart. Instead, AcceptsUserInput stays the judge, and a separate helper only names the cause. The helper checks the form first: hidden, then disabled. Next it checks menus, whose chain runs through parent menus and which can also be separators. For any other control that refuses input, it walks up the container chain and reports the first one that is disabled, hidden, or lies outside its container's width and height. Timers are exempt from that geometric test. If nothing in the walk explains the refusal, it falls back to "takes no input now" rather than staying silent. A window that is not loaded gets its own message, "is not loaded".

I considered making an ignored action stop the script or change the exit code, but I'm rejecting it. Scripts legitimately act on things a user could not reach, precisely to check that nothing happens. A warning on standard error keeps standard output clean for dumps and keeps exit status 0, which is what the test asserts.

The edge cases are mostly about which cause gets named. Check2 sits inside Frame1, so hiding the frame must name Frame1, not Check2. The same goes for mnuOpen under a disabled mnuFile. Moving Command2 to a Left of 1e6 must read as "out of view". A hidden form must win over anything about the control. For the unloaded window, the driver still builds its design briefly to check that the control name exists. That build produces a "frmTestSecond destroyed" event, so the test has to tolerate exactly that event and no other.

The test runs a table of cases, each with a fresh app, using a std::function that blocks the action in some way; that needs <functional>. It then checks that the script exits with 0, and five more things. First, standard error holds exactly "line 1: ignored, <why>: <line>" followed by a newline. Second, a comment and a later dump of Check1 still run and appear in the output. Third, no handler events fire. Fourth, Text1's text and Dir1's path are unchanged. Fifth, the form recorded no mouse input. The actions covered are click, select, type, mousedown and folder.

Finally, the existing test that drives actions the normal way should now also assert that its error output is empty. That pins down that actions which do reach their target print nothing to standard error.